The crossover procedures keep one shared set of editor sources and a remembered "current output". Every edit of either output first reloads that output into the shared sources and redesigns both of its edges. A real-time edit of one edge therefore resends the sections of both edges, and design messages arrive as dialogs that wait for OK. I want each output's crossover edges to keep their own sources so they can be edited directly, in any order, with no hidden switching. Only the edited edge should be redesigned and sent, and messages should not block.

Right now `PresetParameters` carries a single `Crossover.L` and `Crossover.H` plus `Crossover.output`. Every public setter (`CrossoverSetFrequency`, `SetOrder`, `SetAlignmentIndex`, `SetOff`, `SetSection`) calls the local `edit`. That is just `LoadCrossoverIntoSources`: it sets `Crossover.output`, copies order, alignment and frequency of both edges into the shared sources, and calls `CrossoverParameterUpdate` for both edges. Apart from `SetOff` and `SetSection`, the setter then changes one source and runs `CrossoverParameterUpdate` again for its edge. So one such user action redesigns the edited edge twice and the other edge once. Each update ends in `x.SendRealTime`, which sends all sections of both the high-pass and the low-pass. The sources are also a single slot, so editing output 2 overwrites what output 1's controls showed.

I'll make the sources per output: `Crossover.L` and `Crossover.H` become indexed by output, and `sourcesOf` takes the output and picks `[at(output)]`. `CrossoverParameterUpdate` takes the output explicitly instead of reading `p.Crossover.output`, and that field goes away along with `edit`. Each setter then touches only its own output's sources and updates only the edge it changed. `LoadCrossoverIntoSources` keeps its job of filling both edges of one output from the stored `TXOVER` and redesigning both. That suits loading a file and the defaults. `CrossoverDefaults` no longer needs to reset a current output. The equaliser procedures are being reshaped the same way, taking output and band explicitly, so the two editors stay consistent.

For real-time sending I'll move the send from `TXOVER` to `TXOVERPB`, so an edge sends its own sections from the last down to the first. `CrossoverParameterUpdate` then sends only `e`. Two updates, one per edge, still cover everything when both must change. I'm not sending the whole crossover and filtering it afterwards, because the edge already owns its sections and addresses.

`CrossoverSetOff` is the one setter whose effect reaches both edges. The crossing guard in `CrossoverParameterUpdate` looks at whether the other edge is off, so it calls the update for both edges of that output. It no longer reloads the sources, since the per-output sources already hold what the user set. `CrossoverSetSection` used `Crossover.L.FrecEdit` as its range source whatever the edge. I'll take the `FrecEdit` of the edited edge's own sources, and update only that edge. `CrossoverSetFrequencyText` can fall back to the stored frequency on a conversion error and then delegate to `CrossoverSetFrequency`, instead of repeating its body.

Messages: `ctx.ui.message(..., Buttons::Ok, ...)` and `ctx.ui.warning` become `ctx.notice` with the kind, as the equaliser and dynamics code now do. The Bessel limit message, the custom-crossover reset warning and "Conversion Error" keep their text. I still need to check that every other caller of `CrossoverParameterUpdate`, `TXOVER::SendRealTime` and `Crossover.L/H/output` is updated. That includes any UI bindings that assumed a single set of sources, and the preset fixture's message capture, which the tests read as `f.ui.messages`.

Tests should pin a few things down. Sources are indexed per output, e.g. `Crossover.L[0].FrecSpin` after the 6000 Hz high-pass is clamped to 5000. Editing output 2 leaves output 1's sources alone. `LoadCrossoverIntoSources` round-trips the alignment list indexes into `L[0]`/`H[0]`. In real-time mode a single frequency or order edit sends only that edge's sections, in reverse section order, not both edges. Switching an edge off still lets the other edge move past it. The Bessel limit still adjusts the frequency sources and produces its notice without needing a button.